The panel code names its compile-time constants exactly like ordinary variables and members: the panel size, the control count, the knob angles, the load-time control table, the bitmap count and the file-local indices such as the level control. Reading a loop bound or an index, you cannot tell a fixed value from a piece of state, and the shared control table and editor fields make that worse. Constants across all the panel sources should follow one recognisable constant naming style, with no change to any value, layout, drawing or mouse behaviour.

Right now the shared header defines panelControlCount, panelWidth, panelHeight, knobSweep, knobLeftAngle, panelPi, knobCentreOffset and panelControlTableAtLoad as plain lower-camel names. In this file, an anonymous namespace adds knobControlCount and levelControl, both 3, next to panelRect and openEditorCount. The mouse-handling file repeats levelControl and knobControlCount and also uses buttonWidth, knobBoxSize, fineStep, coarseStep and the large-area bounds. In paint and update, a bound like panelControlCount sits right beside panelControlTable.value, savedValues and editor. Those look the same but are mutable state, so a reader has to look up which is which.

The fix I want is a pure rename to a leading-k style, applied everywhere at once. I could fold the duplicated levelControl and knobControlCount into the header while I'm touching them. I'll leave that for later, because it changes where names live and what each file can see, and this change should stay mechanical so that any behaviour difference would stand out. For the same reason I'm not turning the control indices into an enum.

The scope needs care. Only real constants get renamed. openEditorCount is a counter that changes at runtime, so it keeps its name. panelRect is a mutable namespace-scope object and also stays. Struct fields such as dirty, value and knobX keep their names. So do enumerators like PanelBitmap::background and PanelRasterOperation::copy, and the PanelCanvas members width and height, which only change what they are initialised from. In panelRect, the EditorRect initialiser takes the height before the width, and the background transfer in paint takes the width before the height. Swapping arguments there while retyping would be easy, so I'll keep each order exactly as it is. The designated initialiser for the load-time table renames only the variable, not its fields.

Other sources have to move in step. The mouse-handling file and the bitmap header are certain. Anything else that reads the load-time table, knobCentreOffset, panelPi or the knob sweep constants probably needs the same treatment, and I still have to check for it, since any missed reference is a compile error rather than a silent change. I'll search the whole project for each old name afterwards, including comments, so no stale names are left in prose.

No new test is needed for a rename. What matters is that every existing test still passes unchanged. Tests that pin the control table at load, the knob index offsets, and the plus, minus and large-area hit tests for the level control should give identical results. A painted-canvas comparison, if one exists, should match pixel for pixel. If a test refers to a constant by its old name, I'll update that reference, but I won't change any expected value.